When a script in a game file holds a misspelt word, the reader ends the enclosing list at that word. The rest of the list is dropped without a word. An unknown comparison in a TEST quietly reads as TRUE, and a script that fails as a whole gives no reason. Authors end up with broken behaviour and no clue where it comes from. The load should report each such loss: the line, the word at fault (kept short and printable), and whether only part of the script or all of it was lost. Files written elsewhere rely on the lenient reading, so it must not change.

Today every node's `load` simply answers false on a failure, and carries no reason with it. A list (SEQ, PARALLEL, AND, OR, CASE, RANDOM_CASE) takes any failed element as its end. In `Condition::load` that is the `return !nesting.too_deep()` after a term fails. This is how a list ends as written, because the element reads ")" and finds no such kind. But it is also how "WHILLE" or "INTEGR" deep inside an element cuts the script short. Nothing tells these two cases apart, and nothing records the line, so the loss stays invisible.

I keep the reading exactly as it is and only add reporting. Making the reader strict would be cleaner, but files written elsewhere depend on the lenient behaviour. The shared `ScriptReading` already travels through every nested node, so it is the natural place to record why the last node failed. It holds the fault, the depth it happened at, the word and the file. Each failure site in the loaders then goes through a `fail` helper instead of a bare false. That covers an unknown keyword, a missing number, the file ending and too-deep nesting.

The line number is a subtle point. A failure ends every node around it at once, so the file still stands at the fault when a list or the outermost node takes it up. That means the line can be counted lazily, at that moment, rather than on every failure. A list's `end_list` uses the fault depth to decide what happened. If the failed element met the closing mark as its own first word, the list ended as written and nothing is noted. If the fault lies deeper, something was dropped and is noted; "SEQ ( PAUSE ( ) )" is a dropped part, not a clean end. In both cases the fault is cleared, so that a fault surviving to the outermost node means the whole script did not read. The `ScriptNesting` destructor of a read that owns its state notes that case. Too-deep nesting still fails the whole read, as before.

For collecting the notes, I could pass a collector through every `load` signature. A thread-scoped `ScriptNotes` that the game file's load holds is much less intrusive. Each instance links to the previous one so that they nest. It keeps at most `kept` notes and only counts the rest, so a hostile file cannot grow the notes without bound. Words are shortened to 40 characters plus "...", and bytes that do not print become "?", so messages stay readable. An unknown comparison is noted at the point where its operator is read, and the test still reads as TRUE. To do that in `Condition::load` I split the combined operand-and-operator check into separate steps.

Elsewhere, `Value::load`, `Condition::load` and the action loaders all have to report their faults, and `skip_token` failures count as the file ending. The code that loads the game file probably needs a look, to see that it holds a `ScriptNotes` and turns `describe` output into messages.

Tests should pin down several things. Printer-style lists must produce no notes. A misspelt action, value or case value must be noted at the right line with the word. A non-number where a number is due must be noted, and so must the file ending inside a list. A misspelt condition term cuts the list, and the IF that holds it must fail with a second note naming ")". A misspelt whole script must fail with its own note. The unknown-comparison note must appear, and the shortening and printable forms of odd words must be checked.